Release values such as the version text, the update endpoint, the signing public key and the extra CA certificate currently reach the shell as preprocessor macros pulled from two separate build headers. Every consumer must include those headers. I want one consistent place to read these values from, so the app name and version, the updater identity and the TLS setup all come from the same source.

Right now `run_app` sets the Qt application version from the `WEMPO_VERSION_TEXT` macro wrapped in `QStringLiteral`, which it gets through `shell/build_version.h`. The identity code reads the same macro. The updater settings read `WEMPO_UPDATE_ENDPOINT_TEXT` and `WEMPO_UPDATE_PUBLIC_KEY_TEXT`, and the network request code reads `WEMPO_UPDATE_EXTRA_CA_PEM` from `shell/update_settings.h`. Each of these is a compile-time literal spread across headers. Any file that wants one of them has to pull in the build-generated header directly.

I'm moving all of these behind accessor functions in `release/release_settings.h`. The release values then live behind one interface instead of macros. Because `release::version()` is a runtime call and no longer a literal, `QStringLiteral` can't take it. I'll use `QString::fromUtf8`, which probably means the function returns a `const char*` or similar. That still needs a check, as do the other call sites, such as `QSslCertificate::fromData`, which needs something convertible to `QByteArray`. A test should pin down that the application version matches `release::version()` and that the identity reports the same string.